Pictures can only be loaded from a path on disk today, but some callers hold a picture's bytes in memory and need them read with exactly the same checks and rewrites, with errors naming a name they choose. Two malformed BMPs are also handled badly. A tiny run-length BMP whose header claims a huge picture makes the loader ask for a buffer sized from that claim before it finds the file damaged. A BMP whose pixel offset points inside its own header is not refused. Both should be refused as damaged, with a clear reason.

Right now loadPicture does everything. It clears the out-buffer, opens a QFile through openPlainFile, peeks at the header, and checks sizes with refuseOversized and against bmpBytesNeeded. Then it either reads the plain screen bytes once into a QBuffer or passes the file to the run-length decoder, the BMP rewriters or readWithQt. Every helper except readWithQt takes a QFile&, and after each read it checks file.error() against QFileDevice::NoError. readWithQt already works on a QIODevice and uses a qobject_cast to QFileDevice before it reports a device error.

To read bytes from memory, I move the body after the open into a decode function in the anonymous namespace that takes a QIODevice&. loadPicture opens the file and calls it. A new public decodePicture puts the bytes in a read-only QBuffer and calls it, passing the caller's name where the path used to go. I prefer this to writing the bytes to a temporary file or copying the logic. With one path, the oversize checks, the OS/2 and palette rewrites and the run-length decoder behave the same for both sources. Passing the buffer straight to QImageReader would skip all of them. Both entry points clear bytesAsTheyAre first. The header gets a declaration whose comment says errors name the given name.

QIODevice has no error(), so the helpers need a different way to ask whether a read failed. I add a small readFailed that casts to QFileDevice and checks its error. A buffer is never a file device, so it never reports failure, which is true: bytes in memory do not fail partway. readWithQt's inline cast collapses into the same helper. The helper signatures change from QFile& to QIODevice&. seek, read, peek, size and errorString are all on the base class.

The run-length problem comes from longestCode. It is derived from the declared width and height: twice the width plus two, times the height, plus two. It is saturated, but it is not tied to the file. QIODevice::read(qint64) reserves the size it is asked for up front, so a 64-byte file declaring 8192 by 8192 pixels asks for over a hundred megabytes before anything is decoded. I cap the request at what the device holds past dataOffset. I clamp that with qMax at zero so that a negative difference never becomes a negative read size. codeCut is still computed from size minus dataOffset against what was read, so the refusal of a code cut before its end mark stays as it is.

The second problem: nothing checks that dataOffset lies past the file header and the info header. An offset of zero would make the decoders take header bytes as pixels. Right after refuseOversized, I refuse any offset below 14 plus infoSize with "the file is damaged: its pixels start inside its header". That keeps the word "damaged" the tests look for. It comes before the length check, so that message wins for such files.

The tests should pin down both refusals through the existing table of unreadable files. The first is a 1×1 8-bit header-only BMP with the offset at byte 10 set to 0, expecting "damaged". The second is an 8192×8192 8-bit header with compression at byte 30 set to 1, followed by ten 0x01 bytes, expecting "damaged" and no huge allocation on the way. decodePicture probably also wants a test showing that the same bytes give the same picture and the same refusals as loadPicture, with the error naming the given name. I still need to check whether callers elsewhere should switch to it.